When a window manager maximises or restores one of our top-level windows, for example from its title-bar button or a keyboard shortcut, the window system never hears of it. The window keeps its old zoom state, its handler gets no maximise or restore command, and a skinned form does not drop or regain its frame. When the desktop's work area changes, such as when a panel appears, maximised windows keep their old size and no window is told. Window-manager maximise and restore should go through the window's own command, so a refusing handler is respected. A work-area change should refit maximised windows and notify every top-level window, the way Windows does.

Right now HandleWindowEvent looks up the top-level window for the event's Id and acts on the event kinds it knows, such as minimise and restore. There is nothing for maximise, unmaximise or a changed work area. LayerSource builds each layer's Bounds, Minimized, Active and so on, but the layer says nothing about maximisation. So the display side cannot tell which state the window system settled on, and it cannot avoid sending a stale state back to the server.

For a maximise request I send WM_SYSCOMMAND with SC_MAXIMIZE to the window itself instead of setting WS_MAXIMIZE or calling ShowWindow directly. That way a handler that refuses the command keeps the window as it is, and a skinned form's own maximise logic runs. I guard it so it fires only for a visible window that is neither minimised nor already maximised, which means a second request sends nothing. Unmaximise sends SC_RESTORE only when the window is maximised and not minimised. The send has to be synchronous so that the state is settled before the new bounds the window manager sends next. LayerSource also reports Maximized from WS_MAXIMIZE, so after a refusal the display learns that the window stayed normal.

A work-area change has no meaningful Id, so I handle it before the window lookup. I copy the desktop's Children first, because SetWindowPos and message handlers can create or destroy windows while I walk the list. For each window that is visible, maximised and not minimised, I compute MaximizedRect and move it only if that differs from its Rect. I use SWP_NOZORDER and SWP_NOACTIVATE so that focus and stacking do not change. Moving it this way probably leaves the normal placement alone, but the test should confirm that. Then every still-existing window gets WM_SETTINGCHANGE with SPI_SETWORKAREA, and I re-check Find before each step because windows may have died in between. The switch also needs a WorkAreaChanged case so it stays exhaustive.

Tests should cover three things. A maximise request sends SC_MAXIMIZE at once, sets IsZoomed, makes the layer report Maximized, and gives the window the monitor's work area as its bounds. A repeated request sends nothing. A restore brings back the normal bounds, and a refusing handler leaves both the window and the layer unmaximised. For the work area: after new monitors are set, the maximised window fits the new work area and keeps its normal placement, a plain window keeps its rect, and the windows hear the setting change.